Each number field's value rule (volume from 0.0 to 2.0, distances not negative, the maximum distance not below the minimum) and the message for a value that breaks it are written out in separate switch statements, one case per field. The field table, which the sound table, the boxes, the command line and diff all read, says nothing about rules. Adding a field means editing every one of those switches and the list of arguments to the rule check. The rule and the breach message should live with the field's entry, so that the table alone describes a field.

Today ruleBreach, ruleText and breaksRule each switch on AttributeField and decide a field's rule from which field it is. firstRuleBroken takes four loose floats and builds its own list of field and value pairs. Each of these has to agree with the table about which fields hold numbers and in what order. The table already carries the member pointer to the number and to the edit, so it is the natural place to also say what the value must be and which MessageKind reports a breach.

I am giving FieldRow a rule enum and a breach message kind. The rules are None for the type, ZeroToTwo, AtLeastZero and NotBelowMinimum. This means including the header that defines MessageKind. I am keying the rule by kind rather than keeping per-field switches, because MinDist and MaxAIDist share a rule, and a new distance field would only need a row. The breach member needs a default, because the Type row gives none. I am using BreachVolume there. It is never read for Type, since breaksRule returns false for FieldRule::None.

The other files follow from this. ruleText and breaksRule switch on fieldRow(field).rule. ruleBreach gives the minimum as a second argument only for NotBelowMinimum. firstRuleBroken takes a SoundAttributes and walks kNumberFields, so the order of the checks is now the table's order. Its one caller, refusedEdits, passes the whole block. The panel's boxes can then come from the table as well.

Tests should pin a few things down. A NaN must still break every number rule, and the comparisons are written negated so that it does. Volume limits of exactly 0.0 and 2.0 must pass. A maximum equal to the minimum must pass. The reported field must be the first one broken in table order. The breach message for the maximum distance must carry both values.